Locating a browser only checks a fixed list of program names and desktop-entry ids. On a system that keeps its own register of installed browsers, for example under a client name like "Google Chrome", a browser registered there but outside that list is reported as not found. It should be found, and Linux should keep working as it does now.

Right now GetBrowserExePath builds a list of program names and desktop ids from the client name and calls the shell's findProgram. If that comes back empty, it reports that the browser could not be found and includes the client name. The program code is being moved off Linux-only services onto makeSystemServices, and some systems record browsers by client name. So the shell interface needs a lookup keyed on that client. I'm adding a virtual browserProgram that takes the client name along with the names and desktop ids. Its default ignores the client and just calls findProgram. That way the Linux shell needs no change and behaves exactly as it does today, and only a platform that has such a register overrides it.

The alternative is to push the client into findProgram itself. I'm not doing that because findProgram serves more than browsers. GetBrowserExePath has to call the new method and pass client. Other callers of findProgram probably stay as they are, but that still needs a look. A test should check that a shell that doesn't override browserProgram returns what findProgram returns, and that an empty result still produces the not-found message with the client name.